The links command stores every link of a node, and then the whole JSON text, before it prints anything. A page with millions of links therefore uses a very large amount of memory. The output should stream out as links are found, so that huge pages cost little memory. The printed result must not change.

Right now runLinks calls scanner.ScanNodeLinks(node, failures), which fills node->Links() with every resolved link. It then loops over that collection to build JSON objects, and only at the end does it print json.Text() in a single write. Memory peaks twice: once for the full link collection of a node and once for the whole output text. The scanner is getting an overload that takes a sink and hands over each resolved link in the same order, without keeping them. So I pass a lambda that writes the object directly. The link is only valid during that call, so I must copy everything I need inside the lambda.

To keep the text small too, I flush through json.WriteOut(std::cout) whenever the buffer reaches kOutputPiece (1 MiB). The final EndArray, the closing newline and the failures warning stay as they are. The output bytes should match the old run, assuming WriteOut empties the buffer. That still needs a look. The scanner test already pins down that the handed-on links equal the kept ones.